The player-files test, which checks that each command takes the files its row plays, does not create the card's Parking/F and Manual/F folders. Its GPS step also runs only for rows whose first file is an AVI. Both should match how a real card is laid out and how the GPS fixture is recorded, so the test covers every recording model correctly.

Today the test writes each shape's files into a TempDir card but never creates the Parking/F and Manual/F folders. Code that scans those folders probably expects them to exist on a real card, so I create both with QDir().mkpath(card.file(...)) before writing the AVIs. The GPS part, which scripts IDYES/IDOK answers and calls w.dlg->OnGetGps(), is currently gated on shape.files[0].endsWith(".avi"). That ties the check to a file extension, but what actually matters is the fixture's track. That track is a one-camera trailer, so it only makes sense for models that are not 302.

I'll gate on shape.model != 302 and add a comment saying the fixture track is one-camera, so the reason stays visible. The check is probably that model 302 is the one with a different camera layout, but I still need to confirm this against the shapes table. Rows that aren't AVI but aren't model 302 will now run the GPS step. I need to make sure those still pass, and that the copied-versus-played equality check is unaffected by the extra folders.